Keyboard users can't reliably open menus or pick menu items with Alt plus a letter. After the language is switched between German, English and French, menus and items may lack an accelerator, or several entries in one menu may share the same letter. Every menu title in the menu bar, and every item in the settings, extras and language menus, should get its own distinct Alt key in every language.

Today LanguageApplier::apply sets the items, the captions and the state-dependent captions for the chosen language. After that, the menu texts carry whatever ampersand the translated strings happen to contain, if any. Since the words differ per language, hand-placed marks can be missing or collide. Fixing each translation by hand is fragile, because any new item or reworded caption can break it again. So at the end of apply I want to compute mnemonics: strip any existing '&' and mark the first letter or digit, compared case-insensitively, that no earlier entry in the same group has taken. I run this once over the menu-bar actions and then over each submenu's actions, so every menu is its own group. An entry whose characters are all taken gets no mark. The test should treat that as a failure rather than let it slip by silently.

The test switches through SpracheDClick, SpracheEngClick and SpracheFClick. For each language it collects the menu-bar actions and the actions of MEinstellungen, MExtras and MSprache. For each group it checks that every text has an '&' followed by a character, and that the keys are unique within the group. After French it pins MEinstellungen's title to "&Paramètres". The test file needs to include QMenuBar.